The shared wait-hub state, such as the fields of KObject for events, mutexes and threads, is protected only by comments and convention. When code touches it without holding the hub lock, the compiler says nothing. We want clang's thread-safety analysis to catch such unlocked access, so these races fail the build.

At present KObject's mutable fields (signaled, ownerTid, recursion, abandoned, ended, exitCode, suspendCount) are written while the platform wait hub is held, except for the initial suspendCount write in CreateThread. That holds in CreateNamed, WaitObjects, Acquire, OwnedMutexes' cleanup, and the thread start and exit paths. Nothing enforces it, though. The hub used to be a plain std::mutex behind LockWaitHub, which the analysis cannot see. Now that the hub is a capability, plat::g_waitHub, I can annotate each field with GUARDED_BY(plat::g_waitHub). I leave manualReset, kind and tid unannotated. manualReset is probably set only at creation. tid is written under the hub in CreateThread, but leaving it out is a choice I still need to check.

Once the fields are annotated, any unlocked access becomes a warning. CreateThread sets suspendCount on a fresh object before anyone else sees it, and that write has to move under the hub. The predicate lambdas given to WaitHubUntil need REQUIRES(plat::g_waitHub). Helpers like Ready and Acquire also need to declare that requirement. The test is a clean build with -Wthread-safety, plus the existing wait and suspend behaviour staying the same.